The command line's JSON for a domain record gives its status, dates, DNS, WHOIS and deciding rule. It does not say whether the last lookup went through WHOIS or RDAP. Users who script against the output need that to understand and compare results. Each record should report its lookup channel.

Today the header comment for DomainRecordToJson lists the fields a record carries in the command line's JSON. These are index, name, status, status_text, checked, selected, dns, whois and rule, where rule is null when no rule of the pack decides the answer. Nothing says which protocol produced the answer. I want to add a channel field holding "whois" or "rdap", set to null before the record has ever been looked up. A null fits that case better than a default string, because a default would claim a lookup that never happened. It also matches how checked and rule already report absence.

This header only documents the contract. The serializer has to emit the field, and CDomainInfo probably has to remember which channel served the last lookup. I still need to check whether it does. Both overloads should share the behaviour, since the pack-free one presumably forwards. A test should pin down three cases: null for a fresh record, "whois" after a WHOIS lookup, and "rdap" after an RDAP one.